The loopback test server answers exactly one request per connection and then closes it. Because of this, tests cannot check client behaviour that depends on persistent connections, such as a client reusing one connection for several requests or closing what it holds once it is done. The server should be able to keep a connection open after a reply so the client's next request arrives on it. Tests also need to see how many connections were opened and to wait until the client has closed all of them.

Right now `serve` does one handshake, one `readRequest` and one reply per connection. `httpReply` always writes "Connection: close", so every exchange costs a fresh connection. To let a reply keep the connection open, I give `Reply` a `keepAlive` flag and have `serve` loop: it keeps reading requests while the last write succeeded and the reply asked to stay open. To build such replies I add `keptAliveReply`, which is `httpReply` with the close header stripped out, so the body and headers are produced the same way. The streaming `generatedReply` cases keep their close semantics.

A client can pipeline, or a single read can pick up the start of the next request. So `readRequest` can no longer treat its buffer as one request. I split it into a `pending` buffer that lives across loop iterations and an output `request` cut off at the computed total. Anything past the total stays in `pending` for the next iteration. For tests I expose `connections()`, the count of accepted connections, and `waitForConnectionsClosed`, which waits on `arrived_` until `openFds_` is empty. That probably means the fd bookkeeping has to notify the condition variable when a connection ends, which still needs a check. A test should send two requests over one connection, expect `connections()` to be 1, and expect the wait to succeed once the client closes.